Building the keyword database of a large site is slow: tagscan opens and reads the head of every page one after another, and nearly all of that time is spent waiting on the file system. I want the scan to overlap those reads so big trees finish sooner. The output must not change. The lines have to come in the same walk order, the long-path warnings must appear where they do now, private folders must still be left out, and a full disk must still be reported. If memory runs out, tagscan should say so and exit with an error.

Today `KeywordWalk::Walk` does everything in one pass. For each folder it finds the index page and calls `WriteKeywordRecord` on it, which reads the page head with `ReadPageKeywords`, writes the line and reports whether the page carries `__private`. It then goes through the listing, recursing into subfolders and writing each other page the same way. Overlong paths are warned about in `Fits` at the moment they are met. The output order therefore falls straight out of the recursion, but each head is read only when the previous line has been written. That serialised waiting is where the time goes.

I want to keep the walk itself sequential and take only the reading out of it. The walk will record, in walk order, a list of steps. A step is either a page path or an overlong path to warn about. Once the walk is done, every unread page step goes to a `TaskPool`, which fills in the keywords. After `Wait`, one ordered pass prints the warnings to stderr and the lines to stdout. Order then comes from the list rather than from thread timing. I considered writing lines as reads complete and reordering them in a buffer, and I considered making the recursion itself parallel. Both are more complex, and neither gives the exact walk order as simply. The reads are I/O bound, so a small pool is enough: at most three threads besides the caller's, as `TaskPool::SuitableThreads` allows.

One read cannot be deferred. With `checkPrivate`, whether to descend below a folder depends on its index page. So the walk reads that step's head on the spot, marks it read so the pool skips it, and returns if `HasKeyword` finds `__private`. The private index page's own line is still written, as before, because it stays in the list. A page whose head cannot be read, or whose keywords are empty, leaves the step's keywords empty and gets no line. The same holds when `VisibleKeywords` yields nothing under /N, as it does now.

The walk used to stop once `writeFailed` was set. Now the failure surfaces in the final pass, so I break out of that loop on it. No later warnings or lines get printed, much as the old early return meant. The pool can fail to get memory for its tasks. `ScanKeywordTree` therefore becomes bool and returns false when `Wait` fails. In `RunTagscan` that becomes "Error:  Out of memory." and exit code 2, checked before the existing write-failure test. The step list does hold every path of the tree at once, which I accept.

`WriteKeywordRecord` no longer fits this shape, so it leaves the header. Its output logic moves into a local step writer, and the head read gets its own helper. Other callers of `WriteKeywordRecord` still need a look before I drop it. The header comment for `ScanKeywordTree` should say that reads happen side by side but the output keeps walk order.

A test should pin the ordering with enough folders that reads really overlap. I would use a dozen subfolders, each holding an index page, a nested `deep` folder with its own index, and two pages after it in the listing. The expected output has each index first, then the entries in listing order, with the subfolder's line where the subfolder stands. The existing overlong-path and full-disk tests should keep passing unchanged.